When several files are copied at once and pasted into the console chat, each path arrives on its own line, and each line is run as a separate command. The pasted paths should be treated together as one selection, so that multi-file publishing works the way users expect.

Right now `chatLoop` reads one line through `LineReader::readLine`, trims it, and hands it to `engine.Execute`. A paste of several paths therefore becomes several separate executions. The header lets `LineReader` block for one line with a context, but nothing can peek at whether more input is already waiting. I am adding a non-blocking-ish method to `LineReader` that takes the next line only if it completes within a short grace period and a predicate accepts it. Otherwise the line stays buffered for `readLine`. Pasted lines arrive together, so a short window of about 30ms in the caller tells a paste apart from typing without a terminal bracketed-paste mode.

The implementation has to keep partial data buffered, retry on EINTR and EAGAIN, and leave a line longer than the buffer to `readLine`. In chatLoop I join following path lines with "\n", and only when the first line is itself a path, so that "exit" and ordinary chat are untouched. A test should pipe two quoted paths followed by exit. It should check that only the first path's read error appears, and that the saved history records a single publish-selection with both paths.